The sample popup menu shows a background picture smaller than the menu, so some of the menu's rows sit directly over the map and look broken. The sample menu should use a picture exactly as large as the menu, and a test should guard this so the gap does not come back unnoticed.

Right now the sample popup layout points its "Noname" control at "DlgBack.epf". That is the dialogs' weave, a 64 by 64 tile, so anything past that size is drawn over the map. I'll give the popup a picture of its own, built at kPopupWidth by kPopupHeight with the same weave colours and a thin dark and black edge. It gets registered in the archive entries under a new image name that the layout refers to. Making DlgBack larger is the wrong fix, because the other dialogs share it and its tile size doesn't depend on the menu.

In the PopupMenuPane tests I'll load the popup layout through the layout-name constant, which means adding the LayoutNames include. The test reads the "Noname" control rect, loads its image at index 0, and asserts that the pixmap is non-null before comparing anything. Then it checks that the picture's height and width equal the menu rect's. Comparing both dimensions is what keeps a later resize of the menu constants from quietly leaving rows uncovered again. While in that file I'll also sort the include order.